The view stays silent when something goes wrong underneath it. When the document view first loads its settings, it never tells the user what could not be read. When a text font cannot be made while painting, the user is not told at all. Both problems should be reported with a message. The font message must not break painting, and it must not repeat on every repaint.

Today CQelView::ShowDocumentStart calls controller_.OnUpdate() and drops whatever happened. paintEvent calls controller_.OnDraw(dc) with no result to act on. The controller now returns the settings-load problems from OnUpdate, and OnDraw returns whether the window should tell the user that a font could not be made. The controller already limits that to once per run of failing paints and rearms it when fonts can be made again. So the view only has to act on what it gets back. For the settings problems I pass the result to ShowSettingsLoadProblems along with the prompts. That means the view needs its own reference to PromptService (prompts_), set in the constructor, plus the settings_files and prompts headers.

The font message is the tricky part. If I call prompts_.Show from inside paintEvent, the message box runs a nested event loop, the window repaints underneath it, and that paint happens inside the current one. So I defer it with QTimer::singleShot(0, this, ...) into a small TellFontNotMade method. The message then shows from the event loop once the paint is done. Tying the timer to this means it is dropped if the view goes away first. Printing needs separate handling: ViewPrinting reports paper-font failures once per job, and its drawing never shows the message itself. A test should check that a failing repaint queues exactly one message and that the message appears only after paintEvent returns. A second failing paint should not queue another. ShowDocumentStart should pass through the problems OnUpdate reports.